The vehicle-type editor loses work and accepts bad codes. Reloading the list with 新增, or closing the window, throws away grid edits that have not been saved, and nothing asks first. Saving only checks codes on newly added rows. A code changed on an existing row can be outside 11 to 99, or can duplicate another row's code. When a save is refused, the message does not point to the row that caused it. The editor should ask before discarding edits, and it should check every typed code as 新增 does. On a refusal or a database failure it should show the offending row and keep the grid consistent.

Right now SSCommand3_Click (新增) detaches the grid, closes m_rs and reloads, so any pending grid edits silently vanish. Closing the window does the same. SSCommand1_Click calls saveVehicleTypes, which returns a bool. A false always shows kVehicleCodeRange with no hint of which row. The helper underneath, assignNewRowGroups, only looks at rows whose bz1 is null, meaning new rows. An edited dm on a listed row goes out with a stale bz1, and the code is never checked for range or uniqueness.

I'll pull the save into a saveEdits that returns whether it succeeded. SSCommand1_Click just calls it. A settleUnsavedWork wrapper goes through the shared askAboutGridEdits question, which the catalogue dialog also uses, with saveEdits as its save action. Both 新增 and closeEvent call it first; closeEvent ignores the event when it declines. On the model side, saveVehicleTypes returns an optional refusal that carries the message and the bookmark. I'll refresh the grid, set m_rs to that bookmark, call followRecordset and warn with the carried message. A thrown database error also gets a refresh before ShowError, because rows changed elsewhere are laid under the edits. I'm also setting a field limit on dm of 11 to 99 in the grid. Its last flag is false, which probably means a blank is not allowed, mirroring the sgroup limit in the user editor.

Edge cases: in 新增, the empty-code early return still comes before the question, so an empty code asks nothing. If a save fails inside the question, the caller must not proceed. Whether askAboutGridEdits reports that correctly needs a look, since the lambda discards saveEdits' result. Tests should cover closing or pressing 新增 with dirty edits, declining and cancelling, a changed listed code that duplicates or falls outside the range and is refused on the right row, and a conflict error that leaves the edits visible.